Loading a keypad configuration reads the whole file into a text string first, parses it, and keeps that string alive for the rest of the load, including while the configuration is read and the snapshot is retaken. For large configuration files this holds the raw text and the parsed JSON in memory together, for no benefit. The file should be parsed as it is read. Behaviour must not change otherwise: a file that cannot be read leaves the loaded configuration untouched, a file that is not valid JSON still reports the same error, and the snapshot size estimate stays based on the file's size.

Today loadKeyPadConfiguration checks that the path exists and calls readTextFile to pull the whole file into a std::string. If that read fails it ends the log capture and returns false, before closing virtual devices or resetting anything. Only after the reset does it call nlohmann::json::parse on the string inside a try block and then readKeyPadConfiguration. Any exception there logs "Unexpected error Reading Tovenal Configuration". At the end the text's size, plus an eighth, goes to retakeKeyPadSnapshot. So the string lives for the whole function, and for a while it sits beside the parsed document.

I want to parse straight from a TextFileReader with parseJsonFile and keep only the byte count. One ordering must hold: an unreadable file still has to return before anything is reset. So parsing moves ahead of runConfigurationService and the resets. That is fine, because parsing has no side effects on the configuration. The awkward part is keeping "unreadable" apart from "not JSON". If the parser throws on a syntax error, the stream has stopped partway, and an I/O error later in the file would go unseen. So on a parse exception I read to the end, then check failed(). A failed read outranks the syntax error and counts as unreadable. This also gives an honest bytesRead() for the size. I return a three-way result, Unreadable, NotJson or Parsed, instead of a bool, so that NotJson can still go through the reset and then hit the same "Unexpected error" path it hits today.

The other option the code suggests is to keep readTextFile and just clear or shrink the string after parsing. That still needs the full text at its peak, so it doesn't help. Once parsed, the document is only needed by readKeyPadConfiguration. I'll pass it by value and move it into a small helper that wraps the try block. Then it is destroyed when that helper returns, not held through retakeKeyPadSnapshot and the include loading. The helper returns false on an exception, and a NotJson result takes the same branch, so the error message and the early return stay identical for both.

Edge cases: an empty file or one holding only whitespace should come out as NotJson, not Unreadable, as long as the reader opened it and didn't fail. An open failure returns Unreadable without a second log line, since the reader has already logged why, which matches the old behaviour of readTextFile. The snapshot estimate relies on bytesRead() equalling what text.size() used to be. If the reader does any newline translation, that count could differ, so that needs a look. The include of TextFile.h gives way to TextFileReader.h and JsonFileInput.h.

Tests should pin down several cases. A missing or unreadable file returns false and leaves the existing configuration and devices untouched. A syntactically broken file resets, logs the unexpected-error message and returns false. A file whose read fails after a syntax error is treated as unreadable, so nothing is reset. A valid file loads as before, with the snapshot sized from the file's byte count. Include and append modes should behave as before.